When documents are extracted from the window, each one's output folder depends on the order of the rows. The command line instead assigns folders from the set of documents, so the two can put the same documents in different places, and a rerun may not find earlier output. The window should assign folders the same way the command line does. It should also keep files that are already there. The completion message should say how many attachments were already present unchanged and how many had to be renamed. A "Save Report..." button should save a JSON or CSV report of the run.

Today `CmdProcess_Click` walks the rows in list order and asks a `DocumentFolderAllocator` for each ticked document's folder as it reaches it. So the first row with a given base name gets "report" and a later one gets "report (2)", whatever their paths. It then calls `EnsureFolderPath` itself and counts a folder failure before extracting. Afterwards it flags only `Failed` and `ChecksumMismatch` outcomes, and shows a plain message box. Nothing from the run is kept once the message closes, so a user cannot get a record of what went where.

To match the command line, I collect the ticked paths first and hand them all to `assignDocumentFolders` with the output folder. That makes the result depend only on the set of documents. I keep the answers in a map from path to folder, and the loop looks each row's folder up there. A row may not be in the map: the list can change while events are yielded, so if a path is missing I fall back to `documentFolderFor` for that one path and do not fail. `ticked` becomes the size of the collected list, so the cancelled headline still reads "done of ticked".

Folder creation now belongs to the extraction, which reports `folderFailure` when the folder cannot be made. I drop the separate `EnsureFolderPath` call and record `folderNotCreated` from the result. In that case nothing was opened, so I do not also report the document as not opened. Otherwise a document counts as not opened if the open status is not `Opened` or if `openReason` is set. The reason can be set even after opening, when the document could not be made current again after a yield point. For attachments I use `outcomeSucceeded` rather than listing failure kinds. There are new kinds now (Unchanged, Overwritten, Skipped), and the meaning of success should live in one place, not be repeated in the window. Whether that function treats Skipped as a failure still needs a look, but the window only needs to follow it.

`extractDocument` now passes options. Left at its default, the existing-file setting keeps whatever is already on disk. Turning on `sha256` makes each attachment carry a digest for the report. Each `DocumentResult` goes into a `RunRecord` only after the summary has read it, so moving it in is fine. At the end `totalsOf` supplies the unchanged and renamed counts, and each is added to the headline only when it is above zero. The message box gets an extra "Save Report..." button, and choosing it opens the save dialog.

In the save step the format comes from the chosen filter. If the platform gives back no filter, it comes from a ".csv" ending, and JSON is the default. I add the extension only when the name has no suffix, so a name the user typed deliberately is left alone. A cancelled dialog does nothing. A failure from `saveRunReport` is shown as an error but does not undo the run, and the output folder still opens afterwards.

The GUI tests have to move to the new folder names. For rows y/report, x/report, x/report, x now keeps "report" because its path sorts first. A document named a.pdf now gets a folder "a.pdf". A test should also run the same extraction twice and check that the second run leaves the files in place and reports them as unchanged. Finally, a test should press the report button and check the saved file's format and extension, the digests against the real files, and that cancelling the dialog writes nothing.